The groundwater kernel tests, like the benchmark, the gwflow module and the kernel header, are hand-wrapped and do not match what the project's formatter produces. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their change and buries the real edits in review. Designated-initializer lists break at arbitrary points, and trailing comments in the case tables are padded inconsistently. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later changes only show real edits.

The test file builds a SmallLayer helper whose constructor loops over a braced list of Grid pointers, and whose domain() and layer() methods return AquiferDomain and AquiferLayer through designated initializers. All of these are wrapped by hand. The pointer list breaks before &kx even though that member still fits on the first line. The return in domain() spans two lines even though it fits on one. The long AquiferLayer initializer is packed several fields per line with breaks at arbitrary points. The case tables in LeakageIsLimitedToOneMetreOfHeadDifference and AdaptiveRelaxationFactorStaysBetweenOneAndTwo pad their trailing comments with extra spaces to line them up in a column.

None of this is wrong at runtime. The cause is simply that the code does not match the formatter's output. I don't want to hand-tune the layout again. I'd rather run the project's formatter configuration over the file and accept its output, so that a later formatting pass has nothing left to change. The same holds for the benchmark, the gwflow module and the kernel header, which have the same hand-wrapping. The long builder chain on BENCHMARK(BM_GroundwaterSorSweep) and the split log() chains get the formatter's treatment too, so I'll handle them all in one pass instead of mixing reformatting into a later functional change.

The formatter's choices here are mechanical, and I just need to check that they look sane. A braced initializer that fits within the column limit collapses onto one line, as in domain(). One that does not fit even on a continuation line goes one designator per line, aligned after the opening brace, which is what happens to layer() and to gwflowclass::Layer. Trailing comments get the standard two spaces before the slashes. Where they sit in an aligned block, as in the AquiferLayer and SorParameters member comments, the column moves to the longest member and no further. The pointer list in the constructor refills up to the limit, so &kx moves up to the first line.

The main edge case is making sure nothing semantic rides along. Designated initializers must keep their declaration order, and reflowing does not reorder them. The Case arrays keep the same numeric values, like {40, 45, 30, 1e-6} and {39.9, 2}. Only their comment spacing changes. The close_zone_borders flag in domain() still takes the close_borders argument. String literals in the log() chains are split across lines only between << operands, so the logged text is unchanged.

I also need to make sure no other file is left half-formatted. Any source that compiles against AquiferLayer or SorParameters and was never run through the formatter would still produce churn later. That probably means running the formatter over the whole tree rather than one file at a time, then reviewing that every hunk is whitespace or line breaks only.

For verification, nothing new needs testing, since behaviour is not supposed to change. The existing kernel tests and the benchmark should build and run exactly as before. The useful check is that running the formatter again over these files is a no-op. A diff ignoring whitespace should be empty apart from line joins inside expressions, and that pins down that this was purely layout.